When aim entry is off, an "aim" sent from anywhere other than the right button is not taken as the double the player goes for. That covers the API's "aim" and the "aim" command of ochebox-cli play. The double attempt is then not counted. Without aim entry, any aim should name the double the next dart goes for, the same as the right button. With aim entry on, an aim should still be recorded as the dart's aim.

Today MatchController::EnterAim always does the aim-entry work. It checks InputRefused, then sets the aim of the current turn's next dart that has none. That only makes sense when MatchRules::keepAim is set. Without aim entry a player names no aim per dart, only the double he goes for, and that is what ChooseDouble handles. So an aim from the API or the CLI in a game without aim entry probably lands as a per-dart aim nobody reads. It leaves DoubleAttempt empty, and the double-attempt bookkeeping misses it.

The simplest fix is in EnterAim itself: when !FRules.keepAim, forward to ChooseDouble(code) and return its outcome. That is better than making every caller branch on keepAim. The header comment on EnterAim needs the same two-sided wording. A field that is no double clears the choice, as ChooseDouble already documents. The test I plan uses ThreeO1DOut with two players. Without aim entry, EnterAim("D16") should make DoubleAttempt() return "D16". A following EnterDart("D8") should leave the dart's AimIndex empty and count one throw at double with no hit. A second match with keepAim set should record "D16" as the dart's AimIndex.